This screenshot program carries its own private PNG encoder: CRC, chunk writing, a stored-block zlib stream and RGB row packing, all in its anonymous namespace. Other tools that dump images need the same thing, and keeping separate copies means fixes and format tweaks drift apart. The program should use the project's shared PNG writer instead of its own copy. It should still write an RGB image of the headless screen, with the open combo dropdown, to the given path. The file's contents should be unchanged apart from whatever the shared encoder does differently.

Right now the anonymous namespace holds a complete small PNG encoder. Crc32 is a bitwise CRC with the 0xEDB88320 polynomial. PutBig32 writes big-endian words. Chunk prefixes the length and appends the CRC over type plus data. EncodePng takes a platform::Surface and builds filter-0 rows of three bytes per pixel from At(x, y), shifting out bytes 16, 8 and 0. It wraps the rows in a zlib header 0x78 0x01 with stored deflate blocks of at most 65535 bytes and appends an Adler-32. The header says bit depth 8 and color type 2. main calls it on headless::Screen() and writes the bytes with an ofstream.

The encoder isn't wrong, it's just stranded in one tool. I'm moving to the shared tools/PngWriter.h and calling tools::EncodePng. That encoder takes width, height, a pixel buffer and a withAlpha flag instead of a Surface, probably so it doesn't depend on the platform layer and can take raw buffers from other callers. I could instead give the shared function a Surface overload. But then tools would depend on platform, and the raw-buffer signature is the more general one, so I adapt at the call site.

At the call site I store headless::Screen() in a local platform::Surface so I can pass screen.width, screen.height and screen.pixels. I pass withAlpha=false, because the old encoder wrote RGB and the screen's high byte probably isn't meaningful alpha. The old code read pixels through At(x, y). Handing over pixels directly assumes a tightly packed row-major buffer with stride equal to width. I still need to check the Surface definition and confirm that the shared writer uses the same 0x00RRGGBB byte order. If Surface has a separate stride, the rows will shear. The local in main also means the surface outlives the encode call, which matters if Screen() returns by value. Once the helpers go, the <algorithm>-style includes used only by std::min may be unnecessary. I'll leave the other includes alone unless they are clearly dead.

For edge cases, the old block loop handled an empty raw buffer by writing one final zero-length block, and split large images at 65535 bytes. The shared writer has to preserve both behaviours. It also has to set the final-block bit only on the last block and compute Adler-32 over the filtered rows, including the filter bytes. The writer must also be part of whatever target builds this tool, which still needs a look in the build files.

A test should encode a small known surface with withAlpha=false. It should check the signature, an IHDR with color type 2 and depth 8, and correct CRCs, and that the IDAT inflates back to the filter-0 rows with R, G, B in that order. An image whose raw data exceeds 65535 bytes should check multi-block splitting. Running this tool and checking the output decodes to the expected dimensions covers the call site.